The G-sensor graph for a recording or a driving log shows the three axes, the grid, the time labels and the recorded-event markers. It says nothing about driving events such as hard braking or sharp turns. Those events should be marked along the top of the plot, and clicking a mark should find its frame. The seek slider and the log graph need the same marks, so all three views agree about where events happened.

Right now GraphPicture keeps the loaded FileVideo or FileLog, the guides to overlapping recordings, the event frame and the visible range. Its paint draws only the curves, the grid, the labels and either the video markers or the log guides. Driving events are never detected for this picture. I want it to own an EventMarks member. On load it is filled from DrivingEvents::ofRecording, using the video's headers, or from DrivingEvents::ofLog, using the log's records, and both use the stored thresholds. It is cleared in clear() and again before each load, so marks from the previous file don't linger. Drawing and hit-testing belong to EventMarks itself, because the slider and the log graph reuse it. The picture only has to supply the tip height and a frame-to-x mapping.

The tip sits at the top of the plot, IconSize plus 2 below the upper edge. markX follows the same sampleStep that the curves use, measured from _range.location. For frames outside the window it returns NaN, and I'm assuming EventMarks skips those. markAt returns -1 when the picture is empty. The graph view forwards these accessors to the picture. Tests should check that markX returns NaN outside the range, that marks reset when the file changes, and that markAt returns the frame of a clicked mark.